The simulated device's ADC should produce words that behave like real hardware: each channel's input is clipped at its selected range, and the device's own scale and offset errors appear in the codes. That lets calibration and over-range handling be tested against the simulator, and the channel setup should stay fixed for a running stream.

Right now each ADC sample goes through InputVolts(physical, mode, tick, averaging). It works out the input voltage from the physical channel and mode every time it is called, and the word is then built from that voltage. There is nowhere to keep per-channel facts that belong to a stream, such as the range limit or the device's own scale and offset errors. Working them out again on every sample inside InputVolts would be wasteful, and it would risk using a table that changed in the middle of a run. So I will resolve everything once when the stream starts. PlanConversions fills conversions_ with one Conversion per logical channel, holding the signal, the range in volts for clipping, codesPerVolt with the scale error included, and the offset in codes. Convert(position, tick) then only has to evaluate the signal, clip it, scale it and add the offset. Loopback inputs that average DAC output need DacMean(tick, averaging, channel), which replaces the averaging InputVolts did.

ProduceAdc has to call Convert by table position, and the start path has to call PlanConversions before any words are produced, probably before adcResumeConversion_ is used. Edge cases are an input past ±range, which must pin to the range limit, and averaging of 1. Tests should check that a zero input reads as the offset, that a full-scale input shows the scale error, that over-range inputs clip, and that averaged DAC loopback matches the mean.